Reading the ASCII fields of a TIFF directory costs far more memory than the file's size would suggest. Every NUL in a text block becomes a separate string, so a block that is mostly NUL padding turns each byte into a whole string object. Many entries naming the same block multiply this further. A small crafted file can therefore exhaust memory. I want the strings kept per field, and per file across all fields, to be bounded. A field past the bound should keep what fits, and a shared block should be parsed once. Readers only look at a field's first string or two anyway.

Today `_read_context::read_entry`-style code seeks to a value and calls `_tag_string::_read_data`. That reads the whole block and splits it at every NUL, with no limit: each NUL ends a string, and a block with no NUL ends at its last byte. The byte side is already bounded. Blocks must lie in the stream, and blocks read again by further entries may claim at most `kSharedValueBytes` beyond the stream's length. But bytes are the wrong measure here. A block of nothing but NULs yields one empty `std::string` per byte, each with its own object overhead. Every directory entry that names the block splits it again into a fresh vector. So the memory is the byte count times the per-string cost times the number of entries.

A cap inside `_read_data` alone would bound one field but not a directory of hundreds of ASCII entries naming the same padded block. Folding string counts into the existing `value_bytes` accounting would also fall short, because that accounting measures bytes, not the string objects built from them. So I want a record per file: blocks keyed by (offset, size), each split once, plus a budget of strings left (`kMaxTextStrings`, 1<<17) and characters left (the stream length plus `kSharedValueBytes`). Each field is capped at `kMaxFieldStrings` (1024) strings. When a field names a block, it copies the cached strings in order until the next one would overrun either budget, and then it stops. A field may end with no strings at all, which readers already treat as a missing value. The first split is done within what is left at that moment, so the cache never holds more than the fields that copy from it.

The splitting moves into a free `split_text` taking a string limit and a character limit. It keeps the current rules: an empty block is one empty string (when any string is allowed), the last byte ends a NUL-less block, and the string that does not fit and everything after it are dropped. `_tag_string::_read_data` stays for any direct callers. It uses the same helper with the per-field cap and the block's own size as the character limit.

The record belongs to the file, not to each reading pass. `_tagbase::read(reader)` and `_ifd(reader)` build their own `_read_context` for a single entry or directory at an offset the caller picks. If that reader is the file's `_tiff_reader`, such a pass must draw on the same budget, or re-reading a directory by hand would reset it. So the context owns a record by default and takes a second constructor that points `texts` at the file's walks. `file_context` has to move above those two functions so they can call it. The ASCII branch in the entry reader then assigns `texts->field(...)` to `get_string()` instead of calling `_read_data`.

There are edge cases to keep straight. A field that names the same block as an earlier one gets identical strings only while budget remains; after that it gets a shorter prefix. The character budget does not count strings of length zero, which cost nothing but a string slot, so the string count is what actually bites for padding.

The test should build n ASCII entries naming one block ("first" followed by NULs), plus a second directory after it naming the block again. It should check three cases: short padding is kept whole (35 strings for 40 bytes, for every entry), a 5000-byte block keeps 1024, and 200 entries of 2000 bytes yield exactly 128 full fields with the rest shorter. A directory then read on its own through the file's reader should get nothing once the file's budget is spent.